The display frame tests are long and hard to scan. The boot and stop orders are spelled out as long vectors or checked through a pairwise loop. Band sequences repeat across several small tests, some of which only re-check what a neighbouring test already pins. The screenshot and depth-clear tests each build the same painted frame, and the screenshot test reads its file with its own stream code. I want the suite shorter and easier to read, with the same behaviour still pinned exactly, and with failures that print the whole sequence on one readable line.

Right now `StartsTheDeviceFirstAndStopsEveryModuleInReverse` compares the boot events against a twenty-entry vector. It then checks the stop order only indirectly. It confirms `d3d9_shutdown` comes last, and for every pair of modules it confirms the stop position is the reverse of the boot position. That loop is hard to read, and when it fails each message names only one pair. The band tests, `PrioritiesZeroToFourAndEightyFourAreNeverDrawn`, `SceneAndRenderEnablesLeaveOnlyWhatTheySay` and the two painted-frame tests spread one frame's behaviour over five test bodies. The `steps_only` filter is used for only one size check.

I'll replace `steps_only` with a helper that joins the events with single spaces. Every sequence then becomes one string comparison, and gtest prints both strings in full when they differ. For the stop order I can write the exact reverse sequence out. Written out, it is movie_term first, down to resload_shutdown, then d3d9_shutdown. That is stricter than the pairwise loop, not weaker: it pins strict reverse order and the final device stop in one line. I should check it against the boot line before I commit to it. Boot runs obj2d, prim3d_line, prim3d_tri, qspr, obj3d, so the stop must run obj3d, qspr, prim3d_tri, prim3d_line, obj2d.

The set-based priority test can go. With one screen enabled, the exact band string is 85-93, 72-83, 31-71, 26-30, 5-25. That string already covers every priority from 5 to 93 once, except 84, and leaves out 0 to 4. A comment above that expectation keeps the intent visible. The scene-pass and render-enable checks move into the clear-colour test, after its three-frame frame-count assertion, so that count is not disturbed. The render-off check compares presents and frame count together as a pair captured before and after. The queued text must still be gone afterwards.

The depth-only clear test and the screenshot test both install `kPaintProbe` and draw a frame. I'll merge them. The merged test sets the clear colour and requests the screenshot first, then runs one `disp_update(count_callback)`. That single frame then gives the callback count, the two screenshot pixels, the two back-buffer pixels, and the later `disp_clear(3, …)` check without a depth target. Reading the file through the temp directory's `read` returns a `std::string`. Its `char` may be signed, so each byte needs a cast to `uint8_t` before shifting, or a 0xFF blue turns into a sign-extended value. The size check stays at 54 + 3·80·40, and so does the bottom-up row index.

The smaller tests get the same treatment. `color_shift` over counts 1, 9, 32, 33 and -1 becomes one vector comparison, keeping the note that the count is taken modulo 32. The fla/qspr type numbers, the per-frame drawn and draw-call counts, and the scene-clear defaults become pair or tuple comparisons. The literal types have to line up with the getters: `cam_get_enable` returns unsigned, so its expected value is `0u`. With the set-based priority test, the screenshot test's stream code and the pairwise loop gone, the `<algorithm>`, `<fstream>`, `<iterator>` and `<set>` includes can go.

The tests must still pin the exact boot line and the exact reverse stop line ending in `d3d9_shutdown`. They must pin the band strings for one screen, two screens and no screens. The scene pass off must leave only "band 5-25". Render off must draw, present and count nothing and must empty the text list. The screenshot must hold red at (10,10) and the clear colour at (50,10), while the back buffer holds green there. The screenshot writer's own tests are being reshaped in the same spirit with shared pixel readers, so the two files stay consistent.